Three places list a PAT folder, each in its own way. The race search, the sibling-file lookups and the file list each read the folder separately, and they do not agree on folders, links, or names that are not UTF-8. A PAT folder can hold thousands of races, and resolving each race's entry, pairs and result files by scanning again is slow. I want a folder listed once and shared. Lookups for many races should stay quick. The PAT naming rules should live in one place so these callers agree, and the tests should show that the fast lookups find exactly what a plain scan finds.

Today the folder is read three times with three sets of rules. pat_files has `folderFilesWhere`, a dirent loop with a raw-byte `mayHoldResultMarker` prefilter, `SameNameIgnoringCase` and `resolveNameCase`. race_search has its own dirent `scan` that tracks links and subfolders and counts odd names. The file list walks a `QDirIterator` and calls `MatchesWildcard` against `GetOddsFilePattern()`. The two dirent loops each stat links and unknown entry types separately. None of them keeps anything for the next race. This test already compares a `FolderListing` against the per-path search.

I'll build one index of a folder and give it two modes. The default is for a single lookup or a single pass, and it simply scans the entries. The `Lookups::Many` mode builds sorted tables once, so resolving every race in a folder does not rescan per race. race_search then reads `opened()`, `isFolder`, `isRepresentable` and `rawName` from the index instead of calling readdir. The file list asks a shared PAT race source whether an entry `startsRace`, rather than matching the wildcard itself. The link set in race_search goes away, and whatever used it still needs a look.

Having two lookup paths is the real risk, because they can drift apart. So this test gets a case that builds both modes over the same folder. For every representable odds file, it checks that entry, pairs and result come out identical. It also pins the hard cases by name. Case folding goes beyond ASCII: a KELVIN SIGN name must be found as a "Ks-" result. Ties resolve in ordinal order, so "K" sorts before "k", and "UO-0303.JRA" wins over "uo-0303.jra". The wildcard's two extra characters count UTF-16 units. Two é match, and so does one emoji, but "ks-" is three units and does not. Ordinal order is UTF-16 order, so a surrogate pair sorts before U+FF21.

Names that are not UTF-8 are the subtle part. The tables leave them out as candidates, and a lookup of such a name leaves the tables. A scan, though, decodes them into replacement characters. The assertion for the 東京 race fixes the agreed behaviour: the "xx" result is chosen, since the replacement characters would sort after it anyway. QFile cannot create names like that, so the test creates every file with `::open` on raw bytes, which brings in fcntl.h and unistd.h. The count check confirms that every name really landed on disk.

A second case pins the race source itself. A folder named like a race file is no race, and neither is a ".jrb" name. `filesOf` gives the same entry and result whether it works from the index or from a full path. A pairs file that does not exist yet still yields the name it will have, "Uo-0101A.jra". `filesToFollow` lists the odds file with its three siblings in a fixed order. `isOwnFileName` accepts a ".JRA" name in any case and rejects ".csv".

The existing listing test only needs to build the index in `Many` mode and otherwise stays as it is. That includes its check that a folder named "Uo-0303.jra" is no sibling file.